The texture manager tests have become long and repetitive. Each test spells out its own helpers, message constants and step-by-step checks, so the file takes more reading than the behaviour it covers deserves. I want it much shorter while it still pins down the behaviour that matters: RGBA conversion with the top row first, path sharing, shared empty textures for bad input, the PixelSpace size limits, unknown handles, and the OpenGL parameters. Readers should see each expectation at a glance, and a failure should still say which case broke.

Today the file carries two pattern helpers. PatternImage builds the bytes that go into the PNG. ExpectedRgba builds what OpenGL should hand back: grey spread over red, green and blue when there are fewer than 3 channels, and alpha set to 255 unless the file has 2 or 4 channels. On top of those sit a NotFromFile helper, message constants used only once, four using-declarations and a climits include. The tests are written as long straight-line sequences. The in-memory failures (null pointer, a size past INT_MAX, 20 bytes of garbage) are each written out by hand, and unknown handles have a test of their own that writes a PNG file just to get a real handle.

Most of the pattern logic is shared, so I fold both helpers into one Pattern with an rgba flag. The per-pixel rule stays the same. Red comes from channel 0. Green and blue come from channel 0 when channels is below 3 and from channels 1 and 2 otherwise. Alpha is 255 when channels is odd and the last channel's byte when it is even, which covers exactly the 2 and 4 cases. The short-lived names get shorter (At, Write, Bound, Bytes, Strings), and the messages used once go inline at the point of use. I considered keeping the two helpers separate, but having them in one function keeps the input rule and the expected-output rule next to each other.

The three in-memory failures become a table of data pointer, size and expected reports, run in one loop. That also makes every case check that the handle is valid and the width is 0; before, the width was asserted only for the garbage case, and the handle only for the other two. The comment about the INT_MAX size moves above the table: cut to 32 bits, (1 << 32) plus the PNG length would read as the image's own length and load.

The size-limit test and the unknown-handle test merge into one. The unknown handle becomes create(4, 2) + 1000, so no file is needed. The three lookups on it must give exactly three "does not exist" reports. Binding and querying kInvalidTexture afterwards must leave the count at 3, because the invalid handle is quietly no texture. The two oversize creations now go in one run, checked against the width report followed by the height report, in that order. The OpenGL-parameter test reads the four filter and wrap parameters plus the level-one width into one array and compares it against one expected vector. That gives a single failure that shows every value, instead of a per-parameter message in hex.

Shrinking the file means dropping some checks I judge redundant. In the undecodable-file test the loop keeps the missing and corrupt files and the header that claims a huge size, and drops the truncated-PNG case along with the EncodePng call it needed. I also drop the reference count on the doubled-slash path, the mid-test empty-errors check in the sharing test, the not-invalid check in the channel test, and the binding and height checks on kInvalidTexture. The sharing test still asserts that no errors were reported at its end, and nothing clears the list before then, so a second decode that reports is still caught. The channel test now iterates over structured-binding pairs of sizes, so its failure message still names the channels and dimensions.

Another test file is being compacted in the same way, with a std::array Box and shorter colour constants. I should check that GlTestContext, RecordingErrorHandler, EncodePng and WritePngFile keep the signatures these calls rely on. Nothing in the manager itself changes, so every expected message string must stay character for character as the manager emits it, including its existing wording.